The macro page is an empty shell today. It gets none of the store, state, key filter, file dialogs or key names it would need to record, show or import macros, so an imported macro only triggers a reload. Give the page what it needs to work. A recording in progress should end with its records saved when the window hides to the tray or the program quits, so nothing recorded is lost.

Right now KeyboardDlg builds its MacroPage with no arguments. ShowImportedMacro throws away the id and name and just calls Reload. KeyboardDlgServices already carries a KeyPageServices reference for the key page, so I'll add a MacroPageServices reference beside it, forward-declared in the header the same way the other pages are. The macro page then gets its services, the dialog as PageRequests, and the dialogs object, like SettingsPage does. The window message handler also has to pass messages to the macro page, after the key page.

The tricky part is recording across hide and exit. Hiding via ShowWindow(SW_HIDE) should stop recording first. For quitting, I'll stop on WM_DESTROY while the page's controls still exist, rather than in the destructor. A public StopMacroRecording also lets the program end a recording before it quits. Every place that constructs KeyboardDlgServices (Program and the test rigs) needs a MacroPageServices. Tests should pin down that hiding stops an active recording and keeps what was recorded.